Several benchmarks each carry their own copy of the steps that add a base table to a catalog's Default schema: name it, add the ID and Name columns, give it a lock number, grant by default in some cases, add it, validate it and update its checksum. The copies have begun to differ. Each benchmark should build its tables one shared way, with behaviour unchanged.

The transactions benchmark has its own AddTable in an anonymous namespace. It builds a TBRNBaseTable, sets the name, calls AddIdNameColumns, takes catalog.NextTableLockNumber(), adds the table to DefaultSchema->BaseTables, releases ownership to the catalog, then calls Validate and UpdateStructureChecksum. It does not call ApplyDefaultGrants. Other benchmarks repeat the same sequence, some with default grants and two with extra columns and a primary key. I am putting AddBenchTable and AddIdNameTable in the shared bench header, where AddIdNameColumns already lives. The grant step becomes a flag because after the columns and keys the copies differ only in that. A single helper taking a column list would have been too broad.

Here I drop the local AddTable and build T1 and T2 with AddIdNameTable, passing false for defaultGrants. This keeps the lock-number order and the lack of grants the same as before. The returned pointers still feed the managers array. The header needs the schemas and utility includes for DefaultSchema and std::move. There is no test for this. The benchmark should simply build and run the same way.